Today, when `kompa-cli build` fails partway, the pair of dictionaries can end up mismatched. A bad code in the source still replaces KOMPA.DIC, and only VELDA.DIC fails. A failed build should leave both files exactly as they were, so the pair always comes from one source.

The build command now makes the address dictionary first and then the code dictionary. A failure in the second step only stops it. So a source line like "abc0001" gives a fresh KOMPA.DIC (starting "KOMPAV02") next to the old VELDA.DIC, and the CLI test pins that mismatch down. The cause is that the two files are built and replaced one after the other. My plan is to build both images before either file is touched, and replace them together through one MakeDictionaries(source, dir) call. Patching the CLI loop to roll back the first file would not cover a crash or a full disk in between.

The CLI error path changes too. It no longer has a single `target`. It has to work out which dictionary name appears in the message, so that those bytes pass through MessageToUtf8 as given. The help text should say both files are left as they were. In this test the expectation for the code-parse failure becomes "old address dictionary" for KOMPA.DIC. Write failures, leftover temporary files and readers holding the files are covered by the pair tests elsewhere.